The comments in the heap test program and the tracker test program run over two to five lines and often say more than the reader needs. Examples are the file headers, the notes on the first 256 KiB request and the mapping threshold, and the explanation above the misuse death test. They are hard to scan next to the code they describe. I want each of these comments cut to one or two lines, keeping the facts a reader needs to follow the test. Test code, expected messages and behaviour must not change.

The heap test file opens with a two-line header. It says the heap runs in its own program that no other test touches first, from its very first use and when misused, "as are the thread-block pool's small blocks". Inside FromNothingToTheFirstBlocks, two two-line comments cover two cases. The first 256 KiB request makes the initial segment as if for 16 bytes, leaves it all to the top, and then gives the block its own mapping. At the mapping threshold, 256 KiB - 4 pads to a 256 KiB chunk, while 256 KiB - 20 pads to one 16 bytes short and a new segment serves it. AdjacentBlocks has its own two-line note, and a five-line paragraph sits above EachMisuseAndDamageEndsTheProcessSayingWhatWasFound. The tracker tests have the same habit in their header, above RecordsEveryOperationWithItsThreadAndPhase, on the Misuse struct, and inside PhasesPastTheStackStayInTheDeepestOne.

Nothing here is broken. The problem is density: long wrapped comments push the code they explain off the screen and repeat what the code already shows. Each comment should state the point the reader cannot get from the code, and stop there.

For each comment I keep the claim that matters and drop the explanation of mechanism that the assertions already carry. The file header becomes "first use and misuse". Its remark about the pool's small blocks can go, since the misuse test's own comment still names pointers to no live slot of the pool. The first-request comment keeps the segment made as for 16 bytes, all top, followed by the block's own mapping. The threshold comment keeps that the threshold is a chunk size, that 256 KiB - 4 pads to it, and that 256 KiB - 20 gets a new segment. The "16 bytes short" detail follows from ChunkSizeFor, which the test computes anyway. AdjacentBlocks loses the note about the top or the designated victim, and keeps that the chunks lie side by side.

The misuse paragraph needs the most care. It names three sources that end the process: a misuse found in dlfree or dlrealloc, damage found while unlinking a free chunk, and a pointer to no live slot of the pool. It also says what the single line reports. The old text said the call and address appear only for a misuse. A short version listing "what was found, the call, the address" is looser, because the damage rows carry nullptr for the call. I accept that, since the table makes the distinction plain, but I check that the sentence does not claim anything the rows contradict. I drop the mention of mem_Free and mem_Realloc and of the pool's inline paths, as these are background rather than what the test checks. The comment on the overwritten small-bin links shrinks to this: a write through a freed pointer spoils the chunk, and the neighbour's free unlinks it.

The tracker comments get the same treatment. The header reduces to a child deciding tracking and running while the parent reads the files. The long test comment keeps every fact but "exactly": empty and repeated pieces, the cut at fifty with 5 unwatched, the directory going above the output directory, and the buffer filled by pairs followed by an empty file. The Misuse note keeps its meaning about the report, the last character, and no records without a record file.

Strings, regexes such as kDamaged and kTagsOverwritten, and every statement stay exactly as they are. Only comment text changes, so no new test is needed. The existing death tests and tracker tests should pass unchanged, and that is the check that the edits touched nothing but comments.